Several GUI test fixtures carry their own copies of the same helpers. For example, loading record files through the record dialog is written out in the reach tests only. The fixture's reading of scratch-folder files also duplicates file-reading code that the test support already has. The shared form-test fixture should offer record loading to every form test, so tests stay short and consistent and new ones need no copy-paste.

The shared FormTest fixture already has the scratch `folder`, `log.answers`, `AnswerNextDialog` and `Click`. Record loading, though, exists only in ReachTest's `LoadRecords`, which always presses "cmdOk" through a QPushButton lookup. I'm moving it into FormTest. One answer carries all the paths, a file per line, so the number of dialogs to answer is the count of '\n' plus one. I'm also adding a `button` parameter that defaults to "cmdOk", so a test can cancel a record dialog instead of confirming it. I look the button up as QAbstractButton so any button kind works. The lambda captures `fill` and `button` by value because it runs later from the timer. ReachTest then drops its copy and uses the inherited one.

`FileLines` opens the file by hand with QFile and reads it as Latin-1. I'm switching it to `test::ReadWholeFile` from support/scratch_folder.h so file reading has one path. It still has to return no lines when the file is missing, and that depends on how ReadWholeFile treats a missing file, which I need to check. Splitting on "\r\n" with SkipEmptyParts stays as it is. Existing tests that load records should pass unchanged, which covers the move.